When a table holds a very long text value, such as a megabyte in one column, the grid hands the whole string to the view. Every repaint then lays out all of it just to paint one column's width, and the grid stalls. A cell should show only the start of a long text, cut cleanly at a character boundary and marked as truncated, so that scrolling and repainting stay responsive.

Right now CellText turns every field that isn't a blob, graphic or memo into text through value.text(), whatever its length. So a huge TEXT value is decoded in full and passed to the delegate on each paint. I'll cap what is shown at a fixed number of characters and end it with an ellipsis. I'll only do this for SqlValue::Text and only when the byte count goes over the cap. Short values, and any value that isn't text, still go through value.text() as they do now. To avoid decoding the whole buffer, I'll decode only a prefix of the bytes. UTF-8 takes at most four bytes per character, so four times the cap plus four bytes always gives at least the cap's worth of whole characters. A character split at the end of that prefix falls past the part I keep. If the decoded head fits within the cap, the text is short in characters even though it is long in bytes, so I return it whole with no ellipsis.

The test should use multi-byte characters, for example 300,000 snowmen. It checks that the cell shows exactly the capped count followed by U+2026, and that a short row beside it stays unchanged. I should still check whether column-width sizing reads the same text. It probably does, through the model.